The terminal's constants header pulls in a GUI header only to spell its colour type. This stops code that needs the screen's limits, such as the byte-handling rules, from using it without the GUI. The header should carry the same limits and default colours without needing any GUI header.

The header includes QColor only so that defaultFontColor, defaultBackColor and initialBackColor can be declared as QRgb. Everything else in it, meaning the font defaults, maximumLines and the per-line character limit, needs nothing beyond QtGlobal. The byte-filtering rules need those limits. The terminal view is also moving from a displayfilter include to a screen document, so more non-GUI code probably comes to depend on this header. QRgb is an unsigned 32-bit type, so I declare the three colours as quint32 with the same 0xRRGGBB values. A comment will say they are QRgb values, so readers know the encoding. Converting each use site, or moving the colours into a separate header, would scatter this small set of defaults for no gain. I also fix the comment on maximumLines so it speaks of the screen, not the document.

Dropping the QColor include may break any file that got QColor through this header. The view's header includes QColor itself. Other places that use the colour constants still need a check for their own include. Passing a quint32 where a QRgb or QColor is expected should still compile, because QRgb is an unsigned int type, but that is worth confirming on each platform. For a test, I check that the byte rules build without GUI headers, and that the default colours still come out as 0xffffff, 0x438865 and 0x2b5841.